Thumbnails of big files should stay cheap in memory even when a file carries a lot of data after the picture itself. Today only a JPEG's embedded Exif thumbnail is shown to stay within budget. Making a thumbnail from the full JPEG picture, or from a small PNG, progressive JPEG or GIF with a large tail, should also read only up to where the image ends, not the whole file. Separately, some encoders write GIFs whose logical screen is 0 × 0. The decoder sizes these by their frames, and thumbnails should do the same, at the right size and colours.

The existing memory test builds large files with `large(...)`, which probably appends a long tail to an encoded image. Each case runs in a child process, which must succeed and grow its peak memory by less than 32 * 1024 KiB. So far the cases are "no image" and the embedded Exif thumbnail. That is the one path known to stop early, because it only needs the Exif block near the start. When the provider is asked to thumbnail from the whole picture (the `true` argument to `makeThumbnail`), or the file is a PNG, a progressive JPEG or a GIF, it probably keeps reading until end of file. A multi-megabyte tail then ends up in memory even though the image is a few kilobytes.

The cause is that the reader has no notion of where an encoded image ends. It can only stop on EOF or on the size it declares. What I want is a per-format end finder that walks the container structure: JPEG markers through EOI, including the scans of a progressive file; PNG chunks through IEND; GIF blocks through the trailer. The finder has to give the same answer whether it sees the whole buffer or a file read in growing pieces, so the provider can read a chunk, ask, and read more only when the answer is still open. I'm choosing this over a fixed read cap. A cap would either cut off real images or still read too much, and it would not tell a truncated image apart from a finished one. The fuzz harness elsewhere should check that the answer read in pieces matches the answer read in one go, that it never lies past the data, and that it is exactly the image's size once bytes are appended.

The new cases pin behaviour as well as memory. The full-picture JPEG case expects 100 × 75 with green dominant at the centre, not the blue of the embedded thumbnail. The small PNG keeps its 37 × 23 size under the 100 limit, and its corner pixel matches the source gradient. The progressive JPEG only needs the right size. The 3 × 2 GIF must come out 3 × 2, with pixel (2, 1) opaque red. Getting these right shows that stopping early did not truncate the image.

The 0 × 0 logical screen is the other edge. Sizing from the header's declared screen gives zero, so the thumbnail probably fails or is degenerate. The decoder already falls back to the frames' extent, and the thumbnail path should agree, or the two would report different sizes for the same file. I'll build such a GIF with `test::makeGIF(0, 0, ...)` holding one 40 × 20 frame of index 2. The test asserts that bytes 6–9 are zero, so the file really has the empty screen, and that `imageFromData` accepts it.

That test calls `thumbnail(ThumbnailImageDataProvider(..., 10))` on the file. It expects 10 × 5 output, keeping the 2:1 aspect, with pixel (5, 2) opaque green. That covers both the size taken from the frames and the frame actually being drawn onto the canvas.